The converter's ConvertInto, which writes into a caller's memory, learns only a pointer, stride and row count. It cannot know how many bytes the caller actually owns, so it may write scratch padding or vectorised overrun past the end of a tight buffer. Callers should state the canvas's real extent, and the converter should never write outside it. Tight buffers must still produce the correct picture.

Today ConvertInto takes (pixels, stride, rows). It picks the direct path when stride and rows leave room for the padded size (PaddedWidth x PaddedHeight), and otherwise it goes through its own buffer. Nothing tells it where the caller's allocation ends, and the header comment on Resize now says a frame also needs the converter's write slack after the padding. So a canvas that has enough rows and stride but no slack could still be overrun. I am switching the signature to a single canvas description: pointer, width, height, stride, rows and total bytes. The converter can then check the padding and the slack against a real byte count and fall back to its own buffer when either is missing. I prefer this to adding more loose integer parameters, which are easy to get in the wrong order. Resize's storage gets a capacity() so that frames can report their bytes.

In this test the tight vector is exactly w×4×h bytes, so I pass tight.size() as the byte count. The result must still match the one-pass output row for row. A canvas with one row too few must still return false. Other callers of ConvertInto need the same update, and that still needs a look.